Opening a very large photo in the slice editor loads the whole picture into memory. That is slow, and it can fail outright on big files. The editor should keep only a reduced copy for the views and faces. Placements, crop geometry, drag speed and the whole-picture fallback should still refer to the full-size picture. That way slice records, the print cell and the texture file stay the same as if the picture had been held whole.

At present every size the geometry uses comes from ImgX_Rotate: the canvas handed to CalculateSliceAndTriangles, the WholePictureGeometry fallback when no placement fits in Recalculate, and the left-button drag factor in ApplyMouseEvent, which scales view pixels by ImgX_Rotate.width() over the triangle view width. Once a picture above the pixel budget is held reduced, ImgX_Rotate is the turn of the reduced picture. Every one of those sizes would then shrink, and placements would no longer match the slice's Width and Height, which now come from FullPictureSize. So I need one place that answers "how big is the turned full picture", and all three sites should call it. One option is to keep a second full-size rotated image, but that defeats the point of the reduction. So TurnedFullSize returns ImgX_Rotate.size() when PictureReduced() is false. Otherwise it computes the turned size from FullPictureSize and LastRotationAngle through imaging::TurnedPictureSize, using 0 when no angle has been recorded (for example after a load).

The null check in CalculateSliceAndTriangles stays on ImgX_Rotate. That image still has to exist for the views. The drag factor keeps its kOtherMoveFactor fallback for a zero-width view.

Tests should use a small PicturePixelBudget and check a few things. The placement computed from a reduced picture should equal the one from the same picture held whole, both unturned and at a non-square angle. The no-fit fallback geometry should cover the full turned size. A drag in a reduced picture should move the placement as far as it does in the whole one. It probably also needs checking whether the rounding in TurnedPictureSize agrees with the size of a real rotation.